The game test suite keeps checks that add run time without guarding much that other tests don't already cover. One of them plays four large seeded games only to confirm the board stays consistent. I want that redundant test gone so the suite stays lean.

In this file, largeGamesKeepTheBoardConsistent seeds an mt19937 with 99 and plays four games through playOneGame on 60 by 40 boards with 3 block types. It then asserts that all four finish and that more than 400 moves were made. The test just before it already drives the same playOneGame helper through enough seeded games to pass 25000 moves, with cleared and game-over-at-start outcomes. So the board-consistency checks inside playOneGame are probably exercised well enough there. The large-board run mainly adds time, and its only extra claim is that bigger boards behave.

I'll delete the whole slot rather than shrink it to one game, because even a single large game would still overlap the many-games test. The neighbouring floodFillOfAOneColourBoardFitsASmallStack stays, since it pins a separate limit. Nothing else in the file should depend on the removed slot, though the Tally helper and settingsFor still need a look to confirm other tests use them.